The photo-dialog tests pull in the whole application class only to set up the locale and the designed fonts the program runs with. They should get that setup from the GUI layer, so they stop depending on the application object and its start-up code.

Right now initTestCase calls TolvekApplication::SetUpLocaleAndFonts(), so this test includes app/TolvekApplication.h even though it only exercises photo dialogs. The locale and font setup is a platform concern under gui, not part of the application object. So I am moving it into a small gui/platform piece, LocaleAndFonts::SetUp(), and pointing every caller there. That way GUI-level tests stop reaching into app/. For this file the change is a swap: include gui/platform/LocaleAndFonts.h in place of the application header and call the new function. The rest of initTestCase is untouched, including the comment and the writing of kerk.jpg and een.jpg.

The other tests make the same swap. Where a test reaches ReadDataFile through Files(), it adds ProjectFileCommands.h; all but the hostile-input test also keep TolvekApplication.h. ReadDataFile and Recovery are now reached through Files(), and the pick modes through Host(). The config-report and support-info tests drop the app include entirely. No new test is needed. The existing tests should still pass with the same fonts in place, which shows SetUp behaves just like the old call.